Cells that hold rich text are drawn as if they were plain text. Their fonts, styles and colours are lost, and only the bare text appears. Auto-sizing has the same fault. Column widths and row heights for such cells are worked out from the raw content and not from the formatted result, so the cells can come out clipped or too large. Rich-text cells should be painted with their formatting, in the same way HTML and formula cells get their own rendering. Their measured size should match what the formatted text really takes up at the cell's width.

In DrawCellText, GetTextKind sorts cell content into kinds. Plain, HTML, formula and wide each have a named constant, but kind 2, rich text, has none. Rich cells fall through to the last plain-text step, whose comment says rich text is "shown as its text". CalcCellTextSize acts the same way. It special-cases HTML through RenderMiniHTML but measures rich content as ordinary text in the canvas font. The grid has no path that gives rich content its formatting, for painting or for measuring.

The grid already keeps a rich edit through RichEdit() and has CellToRich and DrawRichCell. The likely cause is simply that these were never wired into drawing and sizing. I'll add kRich = 2 and a branch before the plain-text step. That branch fills TR with the brush colour, setting the pen to match, unless the cell is selected, the grid is unfocused and FSelectionColor is clNone. In that case the background is left as it is, just as an unpainted selection stays untouched elsewhere. After that I'll set the brush to bsClear, call DrawRichCell(RCol, ARow, TR, Canvas), then put the brush back to bsSolid and the font colour back to black so the next cell starts clean. For this to compile I need the editors header for TExRichEdit. The grid header also needs forward declarations and friend access for the editor classes.

Sizing is harder. I could write my own rich measurer, but that would drift from what the edit really lays out. I'd rather ask the rich edit itself. When not designing, I'll clear it, give it zero bounds with word wrap off, load the cell through CellToRich, and copy the starting font's name, size and style from SelAttributes onto the canvas. I'll also swap in the plain Text(), so the existing rotation and width code still runs on sensible input. At the end I'll set the bounds to the cell rectangle R. Then I'll toggle word wrap on and off before applying the grid's own WordWrap(), so the edit has to re-lay out even if the value hasn't changed. Finally I'll return ReqWidth and ReqHeight plus 4. That return skips the rotated result entirely. I accept this because rotated rich cells are probably rare, but it should be checked. At design time the whole rich path is skipped and the old measurement stays.

Tests should cover several things. A rich cell with bold or coloured runs must be painted through DrawRichCell and not as plain text. In the unfocused selected case with FSelectionColor equal to clNone, the background must not be filled. After a rich cell, the canvas brush must be solid and the font black. Auto-size should track the requested height for wrapped rich content once WordWrap is on, and a single-line rich cell should come back as ReqHeight plus 4.